When the board is scrolled, the deal counter box under the stock and the next-rank labels above the foundations are drawn too high. They move by twice the scroll amount and come loose from the piles they belong to. They should move up exactly as far as their stock or foundation does, so that they stay attached at any scroll position.

Right now fnDrawDealCounterBox and fnDrawFoundationNextRankLabels take the pile's Y from fnGetStockPileY or fnGetFoundationY and then subtract TableState.ScrollY() themselves. The pointer code has the same pattern in fnDrawStockClickImage, fnDrawStockIdleImage, the stock hit test in fnTableMouseMove, and throwToWaste. I am fixing those call sites too. The stock pile places are probably already window places, meaning scroll is already applied. That would explain why subtracting the scroll again pushes these items up twice. The fix is to use the getters' values as they are and not subtract anywhere. Moving the subtraction into the getters is the other option, but it would break every caller that already relies on window places.

The poker-grid test should pin down the single offset. With the stock at Y 50 the box is drawn at 150, and with ScrollY at 30 it should be at 120. A foundation label drawn at 24 unscrolled should come out at -6 with ScrollY 30. The negative value is fine, since the label simply goes off the top edge. The X positions must stay unchanged.